The carrier table that knows which RINEX 3 band number belongs to which frequency for every constellation, including the rule that BeiDou band 1 means B1I before RINEX 3.03 and B1C after it, lives privately inside the carrier-frequency code. The new band detector, exposed to Python as `events`, and a new `band(system, code, rinex_version)` lookup both need that same knowledge to group signals into L1, L2, E6 and L5. Today they would have to copy it. The frequencies returned for each observation must stay exactly as they are.

Right now `carrier_frequency_hz` handles three cases. GLONASS FDMA bands get the channel formula. BeiDou band 1 gets the version rule in `beidou_band1_is_b1i`: 1561.098 MHz unless the version is at least 3.025, and 1575.42 MHz otherwise. Everything else is a linear scan over `kBands`, the 27-entry table of system, band and MHz in an anonymous namespace. The result is multiplied by `kMHz`, or nullopt comes back when nothing matches. Because the table and the BeiDou rule are file-local, nothing else can ask for a band's nominal carrier. The detector and the Python `band` lookup need exactly that to put an observation code into L1, L2, E6 or L5.

I'm moving the table, the BeiDou constants and the version rule into a small rinex bands header. It exposes `nominal_carrier_mhz(system, band, rinex_version)`, returning an optional in MHz, and `carrier_frequency_hz` calls it after its GLONASS FDMA branch. The other options are worse. Making `carrier_frequency_hz` itself the shared entry point would force the detector to pass a GLONASS channel and to work in Hz. Duplicating the table would let the two copies drift, most likely on the BeiDou version rule. The GLONASS FDMA constants stay here because they depend on the channel and are not nominal per-band values. Putting the rule next to the table also lets the band classifier apply the same B1I/B1C split.

The edge cases need care. The version comparison has to move over in exactly this form, `!(rinex_version >= 3.025)`, and not be rewritten as `< 3.025`. Written that way, a NaN or otherwise unparsed version counts as B1I, and the half-hundredth threshold means 3.02 and 3.03 fall on the right sides. The C/1 special case has to be checked before the table scan. The table has no C/1 entry today, and I want to keep it that way so there is only one source. Unknown system and band pairs must still give nullopt, and the GLONASS CDMA bands 3, 4 and 6 still come from the table, not the FDMA formula. The includes here grow by the new bands header. `<array>` may no longer be needed in this file, which is worth checking. The build files probably need to pick up the new header, and the Python `band` binding and detector should call the same function.

Tests should pin `carrier_frequency_hz` to the same Hz values as before for a sample of table entries across every system. They should cover C/1 at 3.02 (B1I) and at 3.03 and 3.04 (B1C), and check that an unlisted pair such as G/7 returns nullopt. GLONASS bands 1 and 2 with a channel must still follow the FDMA formula. A direct test of `nominal_carrier_mhz` should confirm the MHz values without scaling.